The tone search works out how many ring samples it can skip using floating point in its innermost loop. This costs time and can round differently on different platforms. The skip should use integer arithmetic, and it must stay a guaranteed lower bound so the search never misses a hit.

Today `build()` fills `samples_per_eighth[r]` with the double (1 − 1e-6) / (8·r·kStep[b]·papi). `FastToneSearch::find` multiplies (clearance − 1) by that double and casts the result to uint32 to get the skip. That puts a double multiply, a compare and a conversion on the hot path for every sample it visits. I will store the same quantity as unsigned fixed point scaled by 65536, truncated when it is built. The search can then compute ((clearance − 1) · per_eighth) >> 16 in int64. Both the truncation and the shift round down, so the skip stays at or below the true chord coverage, just like the existing 1e-6 margin. I prefer this to single-precision floats because it removes floating point from the loop entirely.

The `RingTables` field type, the comment describing it, and the local in `find` all have to change together. I still need to check that 65536 times the per-eighth value fits in uint32 for the smallest radius and finest step, and that int64 holds the product. A test should pin down two things. The fixed-point skip must never exceed the old double skip, for every ring and clearance. `find` must also return the same hits as before.